The diary's CSV export and import carry only a day's six basic fields: date, temperature, condition, diary text, period and intercourse. The per-day signs (exclusion and its reason, bleeding, spotting, mucus, LH and pregnancy tests, medication) are left out. A saved file therefore loses them, and a round trip through a spreadsheet drops them. The CSV should carry every sign as well. Files saved by earlier versions with only the six columns must still import, and the signs those days already have must stay as they are.

Right now the header is the six names, the column enum ends at Intercourse, and DiaryRowCheck::read refuses any row whose field count is not ColumnCount. A file with the signs would be refused. The signs live in DAY_SIGNS, so the CSV has to follow that table. I'll add the eight columns after the six, in DAY_SIGNS order, written as the stored codes, with an empty field where nothing is recorded.

For older files I want no guessing per row. DiaryRowCheck takes a constructor flag, withSigns. The reader probably sets it from the header, which is the one place that tells the two layouts apart. Then read() expects either ColumnCount fields or kEntryColumns, which is six. A six-column row returns a DayRecord with no SIGNS, so importing it leaves the day's existing signs alone. That matches the "save without signs leaves them" behaviour on the database side.

Each coded field has to be either empty or a single digit in its range: 0–1 for excluded, spotting and the tests, 1–3 for bleeding, 0–4 for mucus. Anything else is refused with a message naming the column the way the entry tab does. Exclude reason and medication stay free text. The header comment needs the new example row too.

Tests should pin the full header bytes, since users' files carry them, and keep the old six-column header as well. They should cover a round trip with every sign, an all-empty sign row that stores nothing, rejection of out-of-range codes, and import of a six-column file.